Two clean-ups, the stale-file removal at the start of a run and the folder-tree removal, both delete the files a listing names, but each does it its own way. The tree removal deletes while it is still reading, so a listing that names itself or breaks off partway is mishandled. Both should behave alike: read the whole listing first, delete nothing when it cannot be read, and pass over names that are gone or are folders.

Today `RemoveFolderTree` opens dir_01.txt with a `LineReader` and calls `DeleteListedFile` on each lower-cased, non-blank line as it reads. A listing that names itself can be deleted mid-read, and a read that fails partway has already deleted some files. The driver's `DeleteListed` already does this properly: it collects the lines through `LowerLines` first and then deletes with `Ignoring({kMissing, kFolder})`, stopping at the first file that stays. I'll move that logic into this file as one shared helper and drop the driver's private copy, rather than patch the streaming loop in place. The helper reads through `ReadLines`. If that read fails it deletes nothing and returns success, because the failed read is already the run's to report.

The two callers differ in two ways. A bare listing names files directly in the folder, so `DeleteFile(JoinPath(...))` fits. A recursive listing names paths below it, which needs `DeleteListedFile`. The driver also wants to stop at the first failure, while the tree removal tries every name, so both choices become parameters. The driver's `CheckFinalFolders` also used `LowerLines`; it can switch to `ReadLines` with a case-insensitive contains. A test should cover both stop modes. It should check that names listed in another letter case are deleted, that gone or folder entries are passed over, that blank lines are skipped, that a self-naming listing is read whole first, and that a missing listing deletes nothing.